The playback class that opens and runs one entry reads bus messages itself. It keeps loose fields for what the bus has reported: whether a video stream was selected, the queue's fill level, a missing plugin, a live source's lost-server warning and a title tag. It also decides in one large switch what each message means. The bus interpretation should live in its own unit, so that it can be tested apart from the pipeline and so the playback only acts on what it is told.

Today the header holds m_videoSelected, m_queueFill (starting at 100), m_missingPlugin, m_sourceLost and m_titleTag. handleMessage switches on the GstMessage type. For an error it builds a BusMessages::Error, prefixes the counters' last failed segment, and chooses failAfterProbe or fail depending on vagueness, on zero bytes received and on ConnectionProbe::appliesTo. Interpretation and state changes are tangled. I want one member that remembers what the bus has said and, for each message, returns a Step whose kind the playback switches on. That member needs the scheme and the measurement, so it is constructed after m_measure. The playback's readers become accessors: queueFill(), videoSelected(), titleTag() and missingPlugin().

A lighter split would just move the switch into a free function. That would still leave the bus state scattered across the playback, so I keep the state with the translator. The header comment has to say that State changes come both from the translator's steps and from the playback's own timers. Tests should pin down these cases. An error that names a failed segment stops being vague. A vague error with nothing received maps to a probe step only for schemes the probe applies to. queueFill starts at 100, so a non-live pipeline doesn't buffer before any report.